The in-memory record set can be sorted but not narrowed down. Users need to type a keyword for a column and see only the rows whose displayed text contains it, ignoring letter case and taking every character literally. An empty keyword shows every row again. While a filter is on, the row count, navigation and the grid should reflect only the shown rows. Editing, appending, deleting, locating and sorting must keep working without losing or duplicating records, and sorting while filtered should still apply once the filter ends. Closing or reopening the set should end the filter, as it already ends the sort.

Right now `m_order` is the whole story: it maps display rows to physical rows, `Sort` reorders it, `RecordCount` and `Locate` walk it, and `Post` and `Delete` append to and remove from it. A grid view could filter on its own, but navigation, `RecordCount` and `Locate` go through the set itself, so the filter has to live in the set. I'll keep `m_order` as the shown rows and add `m_allRows`, which holds every row in the current order while a filter is on. Everything that already reads `m_order` then sees the filtered view for free. The filter is off when `m_filterField` is negative.

Matching should use the text the user actually sees, so I'll move the body of `DisplayTextAt` into `physicalDisplayText(physical, field)`. That lets hidden rows be tested too. The match is a case-insensitive literal `contains`. When the filter is first set, I snapshot `m_order` into `m_allRows`. Setting a new keyword always rebuilds the shown rows from `m_allRows`, so going from one keyword to another doesn't narrow the last result further. Before changing anything I post any pending edit. I also keep the current physical row if it stays visible, clamp `m_current` to 0 otherwise, and set bof/eof from whether anything is shown. Then I emit a new `filterChanged`, which the model treats as a reset, followed by `currentRowChanged`. An empty keyword puts `m_allRows` back into `m_order` and drops the filter. `FieldByName` is resolved before `requireBrowse`, so probably an unknown field name fails there first.

The mutations have to keep both vectors in step. `Post` appends a new row to `m_allRows` as well as to `m_order`. `Delete` removes the row from `m_allRows` too. An edited or appended row stays shown even if it no longer matches; I deliberately don't re-evaluate the filter until it is set again, so a user never sees their row vanish mid-work. `Sort` sorts `m_allRows` with the same comparator, or by physical index when there are no keys, so that clearing the filter keeps the ordering. Its early return has to look at `UnfilteredCount()` rather than `m_order.size()`, or a filter showing one row would skip sorting the hidden ones. In the no-key case I also clamp the restored `m_current` to at least 0, since an empty shown set would otherwise give -1.

`Locate` needs care. Saving code probably locates a record by key and appends it if nothing is found. If the record is merely hidden, that would create a duplicate. So after the visible scan fails, I scan `m_allRows`. On a match, `showHiddenRow` counts the shown rows that come before that row in the full order, posts any pending edit, inserts the row there, bumps `m_current` if the insert landed at or before it, and emits `rowInserted` so the model inserts a single row instead of resetting.

`resetColumns` and `Close` call `dropFilter` next to clearing `m_order`, and `MemoryBytes` counts the capacity of `m_allRows` as well.

Tests should cover these cases. Filtering keeps only case-insensitive matches, and a keyword containing characters like "." or "*" is matched literally. Clearing the filter restores every row, in the order given by any sort done while it was on. Appending while filtered keeps the row visible and present after clearing, and deleting while filtered leaves it gone after clearing. Locating a hidden row returns true, makes it current and leaves the row count up by one. Sorting with a single visible row still orders the hidden ones, and closing or reopening ends the filter.